The runner cannot capture what a game draws from the command line, so there is no way to check a frame from a script or a replay-driven test without a person watching the window. I want to be able to name a step number and a file path, once or several times per run, and have the frame drawn in that step saved as a PNG. This should also work in a headless run. Bad arguments should produce a clear usage error, and the option should be listed in the help text.

Today main parses --replay, --record, --fast, the step limit and similar options into locals, then copies them onto RGame before the run starts. Nothing asks for a frame to be written out, and RGame has no flag saying that a window and drawing device should exist. The new runner code draws rooms and can save screenshots, and RGame is gaining a display flag and a list of step/file pairs. So main has to collect those pairs and turn display on, because the runner is the one place that wants real drawing. Tests build RGame without it.

I'll accept --screenshot repeatedly and push each pair into a vector. The argument is a single STEP:FILE token rather than two separate ones, which keeps it to one flag and matches how the usage line reads. I split on the first colon and parse the part before it with strtoll. I reject the token if there is no colon, if the parse does not end exactly at the colon, if the step is below 1, or if nothing follows the colon. A missing argument becomes an empty string and fails the same way. Because the split is on the first colon, a path that contains a colon still works. I convert the path with Platform::AbsolutePath so the file lands where the user expects even if the working directory changes later.

A test should cover several screenshots in one run, and a headless run writing a PNG for the named step. It should also check that malformed values such as "5", ":x", "0:x", "3a:x" and "4:" each give the usage error.